The pure-virtual trap still reports through the old nQOKAL output calls, with a hand-built message and a separate halt call. It should report and halt through the debug facility, so that the assert text and the halt use one consistent source location.

Right now pureVirtualTrap prints a fixed string to the debugger. That string is built by pasting __FILE__ into a literal with the line field hard-coded to 0. It then prints the BUG line and calls nQOKAL250_halt with the module name, __FILE__, __LINE__ and "ASSERT". So the printed location says line 0 while the halt gets the real line. It also depends on qokal_output.h, which I want to drop in favour of core/platform/debug.h.

I'll build one qosdbg_Location from __FILE__ and __LINE__, cast to u32, plus a "\n" third field. The assert header will be formatted with qosdbg_printf from that same location, so file and line match the halt. The line goes to %d through an int cast. The BUG text stays as it is, and the trap ends with qosdbg_halt given the location and "ASSERT".

The trap must never return. I still need to check that qosdbg_halt is declared no-return, or the function needs something after the call. The "\n" third field may be a terminator or a separator, and I should check what qosdbg_halt expects there. A test that forces a pure-virtual call should check that the printed line number is real and not 0, and that execution halts.